When a master dataset's cursor moves, each of its detail queries re-runs in its own read transaction. A single move can therefore pay for many separate reads, for example ten in the catalogue benchmark. The details can also see different states of the file. A move's detail queries should instead read one consistent snapshot in one read.

Today each detail query re-runs for its master in a read transaction of its own. Nothing groups the reads that one master move starts, so a move with ten details opens and ends ten reads. I want the reads grouped by the move's lifetime. In TADOQuery::DataEvent, a scoped TMoveReads marks that a move is being told on the connection's Core, or passes null when the query is not connected. TDataSet::DataEvent then runs inside it. The first detail's RunForMaster calls ReadForMove, which opens the shared read. The read stays open until the move ends, when the TMoveReads destructor presumably closes it.

The held read must never block a write. So FinishPendingReads, which runs before anything is written, calls EndMoveReads first. DoDisconnect calls ForgetMoveReads before it rolls back and closes, so nothing points at a closed Db. TMoveReads is not copyable. SetMoveReads(false) brings back the per-query reads. Tests should compare both modes for identical detail rows, and check that a write during a move still goes through. The benchmark runs both modes and puts the setting back to on afterwards.